After "reset to defaults", a clock that was bigger or smaller than the default reports the default size but keeps drawing its face, hit area and window mask at the old size. It should end up looking and behaving exactly like a clock freshly started at the default size. Otherwise it is left half-reset, and clicks may land on an area that no longer matches what is drawn.

Size changes don't rebuild the layers right away. They wait about 60 ms so that a burst of changes causes only one rebuild. `resetToDefaults` differs from other setting changes because it saves immediately, and that save falls inside the 60 ms window. After a reset, `settings().size` is correct but `faceLayer()`, `hitLayer()` and `mask()` still show the old size. So the immediate save probably cancels or consumes the pending rebuild, perhaps by stopping the shared timer or clearing the flag the rebuild checks. I need to confirm which one. I could rebuild synchronously inside reset, but that would bypass the debounce that every other size change goes through. I'd rather make the save leave the pending rebuild alone, so the single rebuild path stays the only one. Any other path that saves at once may have the same problem and needs a look.

For the test, I start a clock from a file with size 300, reset it, and compare it against a second window opened on a fresh config at the default size. I assert that the size is no longer 300 so the comparison means something. Because the rebuild is deferred, I wait on the face layer with `QTRY_COMPARE`, then check that the hit layer and mask match.